Saving diagnostics does not distinguish between its failure cases. When the traffic capture is off, or nothing has been recorded yet, the bridge still writes an empty pcapng, and that file looks like a capture of a quiet cell. It should say why nothing was saved, in the log, on stderr and in the Help menu. Fault captures should also be kept per kind of fault, not as one throttled file.

Today SaveDiagnostics returns only a QString, and empty means the file could not be written. WriteCapture takes the Recorder and calls Snapshot itself, so SaveDiagnostics never sees what it is about to write. FaultCaptures::SaveIfDue writes capture-last-fault.pcapng from the refresh timer, at most once an hour. The file is written after the fact from whatever the ring holds by then, not from what was held at the fault. I will have SaveDiagnostics check recorder.Enabled() first and then take the snapshot itself, so it can report Off or Empty before any file exists. It will return a small outcome struct holding Saved, Off, Empty or Failed, plus the path when Saved. WriteCapture will then take a capture::Held instead of the recorder. Each outcome needs its own log line and stderr text, and the Off text should point at CaptureMinutes. MainWindow re-exports the type and switches on the outcome to pick the message box.

The fault side becomes SaveFaultCaptures. It writes the snapshots the workers took at their faults, one file per kind, still from the refresh. This means the FaultCaptures member and its hourly timestamp go away. Tests should pin down that a disabled recorder and an empty ring leave no file behind and return Off and Empty. They should also check that a normal save returns Saved with a path.